The .xlsx reader quietly gets some workbooks wrong. A sheet saved in the strict format reads as empty. Date cells (t="d") disappear. Characters the file escapes as _xHHHH_ show up literally. A row number past the sheet, or a shared-string reference that is not a number, is taken at face value. A huge value or shared string is gathered in memory without limit.

The reader should read strict sheets and ISO dates, and decode the escapes. Where it cannot go on, it should refuse the file with a clear message that names the row or cell, not read it wrong or run out of memory.

Today WorksheetXml appends every piece of character data to chars_ and clears it at each tag. When a </v> closes, it copies chars_ into value_. So blanks between tags and the texts of formulas are gathered too, none of it bounded. Only kMainNamespace counts, so a strict save's elements are all skipped and the sheet reads as empty with no word said. A row's r goes through toLong: zero throws, but nothing checks the upper end or stray characters. A row without r and a cell without r just increment, with no limit. A shared-string index is toLong cast to uint32, and "d" cells fall into Type::Other and are dropped. SharedStringsXml appends text and runs with no limit either.

I'll drop chars_ and keep character data only where it matters. On a <v> inside a cell I set inValue_ and clear value_. Text then goes to value_ only while inValue_ holds, and to inline_ only while inInlineText_ holds. Both appends go through appendBounded, which throws SheetRefused once the total would pass SheetData::kMaxCellTextBytes. The message comes from a lambda so the cell name is built only when refusing. cellName gives the "B12" form, and inQuotes trims any quoted input to 40 bytes. The shared-strings parser uses the same bound, with a count_ so the message can say which string it is.

The namespace check becomes isSheetNamespace, which accepts the transitional and the strict URIs. Accepting the strict one is not enough on its own: a first sheet of some other kind would still read as empty. So the first element seen must be a worksheet in one of those namespaces, or the read is refused and the message names the element and namespace it found (sawRoot_).

Row numbers get their own parser, rowNumber. It accepts digits only and saturates so long inputs cannot overflow. Zero keeps its old runtime_error. Anything else out of range, including non-digits, is a SheetRefused that quotes the text. An unnumbered row that would pass kMaxRows is refused too, and an unaddressed cell stops incrementing at kMaxColumns. A shared-string reference must be decimal digits, with only spaces trimmed around them; otherwise it is refused. A large index saturates at UINT32_MAX, so it names no string and the cell stays empty, as an out-of-table index already does.

For t="d", IsoDateDayNumber reads YYYY-MM-DD, with optional THH:MM, :SS, fractional seconds and a trailing Z. It returns days since 1899-12-30 through QDate Julian days, plus the time as a fraction of a day. A value that does not parse keeps its text. DecodeEscapedCharacters returns at once when "_x" is absent. Otherwise it works on a QString, so escaped UTF-16 units land as code units, and a four-hex-digit run between "_x" and "_" becomes one character. It applies to shared strings, inline strings and t="str" texts, but not to numbers. The header needs the new Type::Date, sawRoot_, inValue_ and count_, and its comments updated.

Tests should cover these cases. A strict-namespace sheet reads its cells. A non-worksheet root is refused. r="0" still throws, while r="12a" and a row past kMaxRows are refused. A reference of " 3 " resolves, one of "x" is refused, and an enormous one leaves the cell empty. A date cell with a time and fraction gives the expected day number, and an invalid date stays text. _x000D_ decodes, and a malformed _x00G1_ is left as it is. A value or shared string one byte over the bound is refused, while one at the bound is accepted. Formula text should no longer reach a cell's value.